The lane-path choice reads BASIN_LANES from the environment on every call, so it can change mid-run. Tests and benchmarks also have to setenv to pick a path. The programs should read the variable once at start-up, and code that picks a path should be able to pass one in directly, including by name.

Today lanePath() calls getenv("BASIN_LANES") on every call. It matches the value against the instruction-set names and falls back to the fastest supported path. It is also the default argument of the single-row solveRow. So every render hides an environment lookup. The benchmark sets BASIN_LANES with setenv before it can force a path, and the lanes test has to toggle the variable with setenv and unsetenv. I want to split this into two functions. fastestLanePath() returns the CPU's best path. lanePathNamed(name) does the matching and treats a null name like an unknown one, giving the fastest. Reading the environment then belongs to the programs at start-up, probably through a start-up plan that the picture code owns.

The default argument of solveRow becomes fastestLanePath(). I won't keep lanePath() as a wrapper around getenv, because that would preserve the per-call read I want gone. Callers of lanePath() need updating: the benchmark, and renderPicture, which will take the lane path explicitly. The test should pin lanePathNamed for each known name. It should also check that an unsupported name falls back to the fastest, as should "AVX2" (matching is case-sensitive), "neon", the empty string and null. None of these cases should touch the environment.